A caller of the domain inventory cannot tell whether discovery events have changed it since it last looked. It would have to compare whole snapshots. The inventory should expose a count that moves only when its contents change, so that listing and other callers can notice new discovery cheaply.

The domain-listing test feeds the inventory a scripted run of discovery events across several topics: readable ones, mismatched types, keyed, partitioned, best-effort, mixed, and one named SecretPlans. It then checks TopicsWithWriters and WritersOf. Nothing in it says how many of those events actually altered the inventory. I want a monotonically increasing generation on the inventory, read through Generation(), that bumps once per effective change. Re-diffing snapshots is the alternative, but it is costly and leaves the caller to decide what "changed" means. The inventory already knows at the moment it applies an event.

Every event in this scenario is meant to change the inventory, so I will pin the total at exactly 20 right after the topic-list check. That catches both missed bumps and double bumps. A redundant event, such as a repeat of a known writer, should probably leave the count alone, and a separate test should cover that. Elsewhere the listing run gains an INFO line saying how long it waits for discovery, visible with -d. Those tests also need to assert that no ERROR messages appear.